Today the main window is an empty shell. It takes the workspace, shows a title, and does nothing else. There are no file commands: new, open, close, save, save as and recent files are all missing. It does not ask about unsaved changes on open or exit. It does not load a file from the command line or the last file at start-up. It has no list of the collection under the current view, no status panels and no drag-and-drop. It cannot reach the entry editor, search, lookup, category and medium lists, print, import/export or help. The main window needs to offer all of these so the application can actually be used.

Right now frmCDMLIST is a QMainWindow that holds a Workspace reference and nothing more. The only test builds it from the test world and checks the caption "Vinaxo - Recording Collection" and that it is visible. Every other window has nowhere to hang from. The entry editor, frmEntryDetail, is already planned as "owned by the main window, hidden rather than closed", and that owner does not exist yet.

The cause is that the window was never given its real job. Workspace alone is too narrow a dependency. The window needs the busy pointer, dialogs, settings and the other services as well. So it should take the AppContext and reach the workspace through it. The list logic already lives in MainController and MainListModel. MainController owns the rebuild, the filter routine, the panel texts and the activation refresh. I keep the window thin: it owns a MainListModel and a MainController, and it forwards window activation to controller().activated(). The alternative the old constructor suggests is keeping Workspace& and adding the logic inline, but that would make the refresh rules untestable without a widget.

The window also becomes the IWindows implementation that the other forms call back into. Through it they report EntryChanged, open the category, medium and lookup lists, set status text and request an activation check. That replaces each form knowing the main window's concrete type. EntryChanged goes to the controller. The controller ignores actions outside 1 to 3, and for action 3 it drops the deleted key's row from the model before marking a refresh pending. I forward without filtering, so those rules stay in one place. The search window is owned here but parented to nothing, so it stays a window of its own.

There are several edge cases. Open, New and Close must ask the lose-changes question first. Exit must ask whether to save before closing instead, and a refused save must cancel the close, so fileSave and fileSaveAs return bool. startUp runs after show. It handles the splash, then a command-line file opened exactly as Open would open it, or else the last file when "Load Last File" is on. openFile is public so recent files, drops and the example collection all share one path. Refilling the view drop-down must not re-trigger a view change, hence m_loading. Column-width writes must not loop back through header resize, hence m_applyingWidths. The design caption should stay until the first file command. The UI moves to a Ui::frmCDMLIST form, so the source file and the .ui file need writing. The entry editor and search headers are only forward-declared here.

Tests should pin down several things. Every menu action and toolbar button should exist with its exact caption. The two status panels, StatusPanel1 and StatusPanel2, should show the hint and record-count texts. The lvEntryList contents should follow the saved collection and its sequence. The lose-changes and save-before-closing prompts should appear at the right moments, with cancel honoured. Activation should refresh the list only when one is pending.